Several places in the code each spell out their own ASCII helpers for upper-casing a letter and for telling digits and capital letters apart. The copies should be brought together so that every caller uses one shared definition. Otherwise the copies can drift apart and treat the same character differently.

In this file, comparableValue trims spaces from both ends of the text and then upper-cases it with an inline lambda that maps 'a' through 'z' to capitals and leaves every other char alone. The same rule is written out by hand in the reading code's capital helper and in the reader's readAs. isDigit is also defined more than once, and the capital check is written out in both looksLikeIban and readAs. I'm collecting these into a shared asciitext.h under the text namespace, and here I can pass text::toCapital straight to std::transform in place of the lambda.

The mapping has to stay ASCII-only. Bytes outside 'a' through 'z', including high bytes from UTF-8 text, must pass through unchanged. A locale-dependent std::toupper would not give that, and it needs an unsigned char cast, so I won't use it. toCapital has to take and return char so it can be handed to std::transform directly. A test should check that lower and upper case compare the same here, and that non-letters and non-ASCII bytes come through untouched.